The window record and its lookup call the X child that holds a window's presses a "press layer". Nothing else calls it a layer, so the name misleads anyone reading the press-holding code. The field and lookup should be named for what they are, a press child, with no change in behaviour.

Today each window keeps `press_layer`, the id returned by `grab_presses` for its X window. `destroy_window` hands that id to `forget_presses`, and `route_held` finds the owning window for each held event through `WindowSet::by_press_layer`. That lookup skips zero and compares ids. The thing is an input child window made over another connection, and the creation code already calls it "the child". So "layer" is the odd word out. I rename the field to `press_child` and the lookup to `by_press_child`, and the local in `create_window` follows. I update the comment to point at x11_pointer_grab.hpp as before.

This is a pure rename, so the zero check, the linear scan and the grab/forget pairing stay as they are. I still need to look for every other caller of the old names so the build keeps compiling. While I am in these files, the includes that pulled in x11_util.hpp move to the narrower headers they actually use. No new test is needed. Existing tests on held-press routing and on window teardown should pass unchanged.